Printing a batch list from the batch controls currently blocks until the print job finishes. I want the print action to run without blocking the window. The "已打印批次 … 的清单" status message should still appear only when the list was actually printed, not on cancel or failure.

Today `BatchControl::printList` calls `printBatchList(&window_, journal_.batchLog(name))`. It treats the bool it returns as "printed" and shows the status message straight away. That only works if the call blocks through the print dialog and the job. I want printing to finish asynchronously, so the outcome has to come back later. I'll have `printBatchList` take a completion callback that receives a `PrintEnd` value, and show the message only when it is `PrintEnd::Printed`. Other endings stay silent, the same as a false return does now. The header moves to `ui/batch_list_printing.h`. I discard the immediate return value with `static_cast<void>`, which is probably a `[[nodiscard]]` start flag that I don't need here.

The lambda captures `this` and a copy of `name`. Copying `name` keeps it valid after `printList` returns. Capturing `this` is fine only if the control outlives the print job, and I still need to check that. Any other callers of the old header also need updating. Tests should check that the message appears only for `Printed`, and that it uses the batch name captured when printing started.